The terminal simulator can't yet play a terminal that ACKs a request and then falls silent. It also can't play one that ACKs and restarts, forgetting the request, or one that stops hearing input for a while after the ACK. Cash-desk software has to cope with all three, so they need to be injectable faults like the existing ones. They should be selectable by the words mute, forget and deaf.

The Fault struct today can delay, send progress, withhold the answer, drop the connection before or after the ACK, send garbage or bad checksums, NAK the first frame, or reply "not supported". Nothing covers what happens after a good ACK when the client later asks what became of its request. The neighbouring work adds request ids, a request memory and a Connector that opens a fresh connection for each enquiry, so these cases now matter. I'm adding two booleans, mute and forget, plus deafMs as a duration in milliseconds. Each gets a matching optional in FaultChange so the plan can set it.

noAnswer already exists, but mute differs: it must also stay silent when the client enquires, not only when the request first arrives. That is why it needs its own flag. The equality operator, applyTo, describe and the fault-word parser all need the new fields, with deaf bounded like delay. Tests should pin down that deaf=0 is left out of describe, and that mute and forget take no value.